Sign-in throttling counts failed attempts under the account when the typed name or number exists, and under the typed text only when it does not. A block or wait can therefore hint at whether a name exists, or which account a number belongs to. Throttling should depend on the guesses alone. Identifiers holding control characters should also be refused before anything is looked up or counted, just as user names already reject them.

Today `username_problem` checks inline for bytes below 0x20 or equal to 0x7F. The login service builds its throttle key in a private `throttle_key`. That key is "account:" plus the id when the look-up finds an account, and the trimmed, phone-normalised or ASCII-lowercased typed text otherwise. Because it depends on the look-up result, the count differs for existing and unknown identifiers. I want one key made from the typed text only, so the throttle can run before the look-up. The fold has to match how look-ups read identifiers, so `throttle_identifier` belongs here beside `trim_spaces` and `normalize_phone`, not in the login service. It returns "phone:" plus the digits, or "name:" plus the ASCII-lowercased name. I also pull the control-character loop out into `has_control_character`, so login admission and user-name validation refuse the same bytes.

Both helpers are declared in the header. `throttle_identifier` trims the text itself. Bytes of 0x80 and above are not control characters, so UTF-8 names still pass. The login service must be split so that admission and throttling happen before `find_by_identifier`. The store should probably reject a NUL on its own as well. Tests should pin these down:
- "MINJI" and "minji" count together.
- "010-1234-5678" counts under one phone key across separator styles.
- Guesses at an unknown name are throttled exactly like guesses at a real one.
- An identifier with NUL or DEL is refused without being counted.